The tests poke and peek raw memory addresses such as 44500, 44501, 44510 and 44582. These numbers say nothing about what they hold, and they can drift from the game code if the layout changes. The tests should refer to named memory locations so they read clearly and stay in step with the game code.

In this main window test, the startup-and-close check writes 4 at address 44501 through shell->runtime.poke. It then expects saved[44501] to be 4 in ram.dat. That address is the player's drowning level, but nothing in the test says so. The other game tests use the same bare numbers for complevel, playerlevel, the game record, lastrecord and the starter flag. I want one shared set of names, so I include runtime/memorymap.h and use mem::playerlevel for both the poke and the index into the saved string.

The byte for address 9 stays a plain number. It is not a game variable, only a byte the fixture seeds. The test should still show that a level written at runtime reaches the file at exactly the same offset. Using the same constant on both sides keeps that true. I still need to check that mem::playerlevel really is 44501 and that it indexes std::string without a narrowing warning.